The page benchmark times each ledger page only on a long, hand-picked search: a year for account pages, a month for company-wide ones. What the cashier actually feels goes unmeasured: opening each page as it opens on the day, with "today" being the ledger's last day. That covers the cash books, the balances, the cash desk and the posting dialog's account lookup. The first program start on a fresh database is also buried in a median, yet it does extra one-time work. I want the everyday opening times measured, plus a short fingerprint of what each page shows, so two builds can be compared. I also want a way to run only that part.

Today the benchmark starts the program three times to its login window and reports only the median. It then builds a list of cases, each with a constructor, a search step, a grid accessor and a function returning the page's statements. Each page is opened and searched over a year or over June 2024 and timed to the first paint. The same statements are then timed on the engine alone. `abrePagina` always calls `c.comandos(p)`, so every case must supply statements. That fits the engine comparison, but it blocks timing a page on its own. The first start on a new database also adds the program's own objects and fills what they keep from the ledger. Folding that into the median hides a cost the user meets once and hard.

So I first extend `inicioAteLogin` to hand back the time to the child's end as well, which runs on to the main window. For the first of the three runs I print both values on lines of their own. The median stays as it is.

Next comes a block of "opening" cases with `hoje = opcoes.fim`. The cash books open on the day: TFpesqConta searches the day itself when shown, and the gold cash book gets the day set explicitly. The customer and supplier balances open at the day, the account summary on the day's month, and the busy account's movement page on its last month. The employee, expense, joint statement and gold entry pages open on the day. The cash desk front refreshes when shown. These cases need no engine statements, so `comandos` becomes optional and `abrePagina` only calls it when it is set. I prefer that to passing fake statements, because nothing here is compared with the engine. Timing also has to stop before any extra work, so the digest is computed after `tempo` is taken.

For the fingerprint I hash every cell of the grid and every QLabel's text into an MD5 and print the first 12 hex characters. Labels whose text starts with "Tempo" are skipped, since a search-time label would change on every run. The posting dialog has no grid to paint, so I time `TFlancClientes::ChecaCliente` directly on the busy account. It reports a "row" count of 1 when a debit account was found, and prints the balance as its content. Between rounds I commit-retain the transaction when it is active, as the rest of the loop presumably does, so snapshots don't pile up. An environment flag, BENCH_PAGINAS_SO_ABERTURA, closes the connections and returns right after this block, for quick runs.

The movement page's engine reference also has to follow the page. The summary's opening row and the average purity now come from the kept sums: `SqlResumoPagEnt` takes a `SaldoExtrato`, and `SqlMediaFino` is no longer a separate statement. The reference set therefore drops the average-purity query and keeps the lines, the opening balance and the summary. I pass an empty `SaldoExtrato{}`, because only the statement text matters for the engine timing. The opening-balance statement stays on purpose, as the common reference the other pages keep too.

There are edge cases. If the first start fails, `ms` is -1, and I still print it on the "primeiro" line so the failure shows. Every page in the opening block needs a grid accessor, or its digest only covers labels. Before I rely on it, I still need to check that "caixa_dinheiro" and "frente_caixa" really search on show. Nothing is asserted. A useful check is that the content digests match across two builds on the same generated ledger, and that the row counts are non-zero for the busy account.